The simulated unit is optional today: builds without it reject --simulate in linksmithctl and cannot add a simulated unit at startup. The simulator should always be available, so simulation works in every build and users never meet "not available in this build" refusals.

Right now every place that uses the unit simulator sits behind LINKSMITH_HAVE_UNIT_SIMULATOR. In CLinkSmithStartup::AddSimulatedUnit the fallback branch returns true for an empty scenario. Otherwise it fails with "this build has no simulated unit". The CLI paths have their own fallbacks. CCliConnection::Start, MonitorTargetsOf and RunOnUnits each refuse --simulate with "not available in this build", and RunOnUnits also sets kExitRefused. The watch and exporter commands guard only their include of sim/UnitSimulatorAdapter.h. Because of this, whether simulation works depends on a build option and not on what the user asks for.

I am removing the guard and the #else branches, so the adapter is always included and always used. I am not adding a run-time check, since there is nothing left to decide. Two things follow. First, AddSimulatedUnit no longer short-circuits an empty scenario, so an empty scenario now reaches the adapter and the normal error path. That behaviour is worth a look. Second, the build has to compile and link UnitSimulatorAdapter unconditionally, and the define probably needs to go from the build files. Tests should check that --simulate succeeds for connection, monitor and network runs, and that the refusal text no longer appears.